Overland contaminant transport, soil contaminant transport, and the nutrient sub-model are refused whenever INF_REDIST is on but the run is not long-term. A single-event run with redistribution still has only one Green and Ampt layer, and its surface water content is what the constituents' mixing layer needs. So these configurations should be accepted, just as plain GREEN_AMPT and long-term redistribution runs already are. Only the layered soil and Richards columns should still be refused. The rejection messages should name the exact options that cause the refusal.

Right now `single_layer_green_ampt` accepts INF_REDIST only when `ms.long_term != 0`. When redistribution is off, it falls back to `ss.green_ampt != 0`. The OV_CON_TRANS and NUTRIENTS entries in `unsupported_inputs` also contain their own copy of the same rule: they reject when INF_LAYERED_SOIL or INF_RICHARDS is set, or when INF_REDIST is set without a long-term run. The comment says a long-term run keeps the layer between events by redistribution, as if redistribution only made sense there. That restriction has no basis. Redistribution operates between storms even within a single event, and the mixing layer reads the surface water content of that one Green and Ampt layer either way. So a short run with INF_REDIST is refused for no real reason.

The fix is to make `single_layer_green_ampt` return true when the soil is not layered, is not Richards, and either GREEN_AMPT or INF_REDIST is set. The `long_term` check goes away. I also need to drop the redistribution-without-long-term clause from the OV_CON_TRANS and NUTRIENTS predicates. Both then reject only on INF_LAYERED_SOIL or INF_RICHARDS.

I could have made those two entries call `single_layer_green_ampt` as well, but that would be a different behaviour change. Today they do not refuse a run with no infiltration at all. Calling the helper would start refusing overland transport or nutrients in runs that have no Green and Ampt. So I keep their checks limited to the two column models. SOIL_CON_TRANS still needs an actual single layer, so it continues to use the helper. All three messages are rewritten to name the options involved: INF_LAYERED_SOIL and INF_RICHARDS for the first two, and GREEN_AMPT or INF_REDIST for soil transport. The helper's comment is updated to say the layer can stand alone or be kept between storms by redistribution. I should also check whether the other uses of `single_layer_green_ampt`, such as the `single_layer` condition in the earlier entry, are fine with short redistribution runs now counting as single-layer. Any documentation listing these restrictions probably needs the same update.

The tests should cover a short run with INF_REDIST together with each of OV_CON_TRANS, SOIL_CON_TRANS and NUTRIENTS, and confirm it is no longer rejected. They should confirm that INF_LAYERED_SOIL or INF_RICHARDS still produce the rejections, with the new message text. They should check that SOIL_CON_TRANS with neither GREEN_AMPT nor INF_REDIST is still refused. Finally, a long-term redistribution run should behave exactly as it did before.